The solver's check and reconciliation lines still speak in long words: "Probe für die Ankathete", "Ankathete² + Gegenkathete² = Hypotenuse²", "tan α = Gegenkathete / Ankathete", "Gerechnet wird mit Hypotenuse und Winkel α". The rest of the worked solution now uses German school notation, with γ = 90° at C, hypotenuse c, a opposite α and b next to α. These lines should use that notation too: a, b and c in formulas, in substituted numbers and in the reconciliation sentences. Pythagoras should read a² + b² = c², with the values in that same order, so that the text reads like a textbook solution.

The checks and reconciliation lines in this file are built from `name(feld)`, which gives "Ankathete", "Gegenkathete" or "Hypotenuse". A small helper, `mit_artikel`, puts "die " in front. So a check that agrees reads "Probe für die Ankathete: …" and the reconciliation ends with "die Ankathete wird neu berechnet." `pythagoras_probe` prints "Ankathete² + Gegenkathete² = Hypotenuse²" and puts the numbers in as an², then ge². `verhaeltnis_probe` writes "Gegenkathete / " plus the denominator's name. The closing sentence uses `ausgang_namen(l.fall)`. The step texts and `symbol()` now say b for the adjacent leg, a for the opposite leg and c for the hypotenuse, so the probe lines are the part that still uses the old wording.

Because `symbol()` now returns "a", "b", "c" or "α", the simplest fix here is to use `symbol(a.feld)` wherever a name was used. A letter takes no article, so `mit_artikel` goes away, and so does the "die " in front of the single-field "wird neu berechnet" sentence. I could use `benannt()` instead, which gives "Ankathete b". But these are short check lines right under formulas that already use the letters, and the headers and results are where the long names belong. In a line like "links = …, aber b = 5." a bare letter matches the equation next to it.

The closing sentence needs the starting values as symbols. `ausgang_namen` gives words like "Hypotenuse und Winkel α", so I take the two fields from the case's table row with `zeile(l.fall).ausgang` and join `symbol(von[0])` and `symbol(von[1])` with " und ". That keeps the order of the row, which is also the order `%1`/`%2` follow in the step texts. The "zu lang" note changes in the same way. For one replaced field it becomes "Außerdem muss a kürzer als c sein." When both legs are replaced I keep the general sentence about every Kathete and the Hypotenuse, because listing "a und b" against c reads awkwardly and the rule is clearer in words.

In `pythagoras_probe` the formula becomes "a² + b² = c²", so the numbers must follow the same order: ge first, then an. I swap both the displayed left side and the computed `Zahl(ge * ge + an * an)`. The sum is the same either way, but keeping the two in the same order avoids confusion when reading the code. `verhaeltnis_probe` writes "a / " plus `symbol(nenner)`. Since the denominator is the adjacent leg after arcsin or arccos and the hypotenuse otherwise, it gives "tan α = a / b" or "sin α = a / c", which matches the new `tangens` and `sinus` strings.

Edge cases: the angle keeps "α", since `symbol(Feld::winkel)` is unchanged, so the "Probe für α" line still works. With two replaced fields the text joins them as "a und b werden neu berechnet." The choice between singular and plural still depends only on `ersetzt.size()`. `name()` is still used in headers and results elsewhere, so I leave it alone. `ausgang_namen` may now have fewer callers, and I should check where else it is used before deciding whether to keep it.

Tests should pin down the full text of the angle-and-adjacent case: the Pythagoras line "a² + b² = c²" followed by "2,8868² + 5² ≈ 33,33 ≈ 5,7735² ✓", with ge first. I also want cases for a reconciliation with one contradicted side, to check "Probe für a", the "…, aber b = …" wording, the article-free "wird neu berechnet" and "Gerechnet wird mit b und α". Further cases should cover the single-leg "kürzer als c" note, a two-side contradiction with its plural sentence, and a ratio check after arcsin or arccos showing "a / c" or "a / b".